The main window's header exposes every control pointer (LV, cmbR, txtPath, Command3, CmdToolsBar and the rest) as public members, so tests and the command-line driver reach straight into the widgets. Any rename or restructuring of the layout breaks outside code. I want the controls to become private details of the window. Outside code should find them by their object names, which must match the documented control names and be set for every control, including all the combo boxes. Only the queue, the last add-folder path and the progress readouts should stay public.

Today the frmMain class declares its controls in the public section under the comment "Controls, by their documented names". The QTreeView LV, the combo boxes, txtPath, the tool buttons, client and commonDialogs all sit there. lstAddFolder and Timer1 do too. The protected and private members come after them. LastAddFolder is also public, but it is declared up among the drop-handling methods. The result is that anything holding a frmMain can read or rewrite any widget. The window test does exactly that, and so does the driver that sets txtPath from argv.

I don't want to add a public accessor per control, because that is just the same coupling under another name. Qt already provides a lookup by name through findChild. I'll move the whole control block under private and keep public only what callers legitimately need: lstFile, LastAddFolder, pbValue and barTwips. LastAddFolder moves next to lstFile with a comment saying it is the folder the open-file dialog starts in next. lstAddFolder and Timer1 become private as well, since they are internal run machinery. The protected overrides and the private helper methods simply move above the controls.

The catch is that name lookup only works if every widget has its object name set. cmbOF got its name right after creation. cmbR, cmbBR and cmbChannel were named in a loop at the end of buildLayout. cmbS, cmbVB and cmbF probably had no name at all, which matters because the test checks that they are hidden. I'll give the comboBox helper a name parameter so no box can be created unnamed, and drop the trailing loop. The tool buttons need names like "CmdToolsBar2" and "CmdToolsBar4" rather than array indices. I still need to check that they, client, imgPB, picDrag and the HotSpots are named that way.

The driver switches to findChild on "txtPath". The test's geometry, text and hidden checks must look widgets up by name and type, so a missing or misspelled name makes the test fail instead of silently passing. Each checked object name should match the documented name.